When the screen's work area shrinks under a maximised main window (a panel appears, the laptop moves to a smaller screen) so that its smallest size no longer fits, fitting it again goes wrong. The main window's own layout, the one holding its bars around the central widget, is what gets scrolled. Screens open in the window's area of screens also get their minimums raised, as if they were the main window's own widgets. Only the central widget should scroll, leaving the bars in place. A screen inside the area should keep the reserves its area already gave it, for example a two-row grid on a small screen.

Today rolarConteudo first looks for an existing scroll area among the window's direct children. If there is none, it takes whatever janela.layout() holds and wraps it in a scroll area. A QMainWindow's layout belongs to the main window itself and arranges the status bar, toolbars and central widget, so that is not what should scroll. Likewise, reservarMinimos walks every QTableView and QTabBar under the window with findChildren. It raises each grid to kLinhas rows and turns off tab scroll buttons. Inside a main window this also reaches into screens shown in a QMdiArea. Those screens were already sized by their area (caberNaArea / rolarAreaDeTelas), and overriding them changes how they look.

For the main window, I plan to detect it with qobject_cast before touching the layout. I take the central widget out with takeCentralWidget so that it is not deleted, and put it into a new frameless, resizable QScrollArea. I give that scroll area the kRolagemJanela name so that the next pass finds it and leaves things alone. Then I set the scroll area as the new central widget. A main window with no central widget answers nullptr, just as a window without a layout does. Putting the scroll area as a direct child of the QMainWindow keeps the existing early return working: the central widget is reparented to the main window, so the FindDirectChildrenOnly lookup still sees it.

For the reserves, I add a small helper. It walks a widget's parents up to janela and reports whether any of them is a QMdiSubWindow. Grids and tab bars found that way are skipped. I check the parent chain rather than asking for any QMdiArea ancestor, because the widgets the area makes for itself are not part of a shown screen. The header comment of reservarMinimos and rolarConteudo needs a sentence for each new behaviour.

A test should do the following. Take a maximised QMainWindow with a status bar and a central widget holding a button and a QMdiArea. Show a module with a grid whose minimum height is 20 in that area. Make the central widget's minimum exceed the available geometry and emit availableGeometryChanged. Then the central widget should be a scroll area wrapping the old centre, the button should still be inside it, the window's layout class should be unchanged, the status bar should be visible, and the grid should still be at 20. A second emit should leave the same scroll area and the same widget in place.